When a token is added to an address whose query holds a value that itself ends in "?", such as a nested address, the token gets glued straight onto that value. The token should come in as its own parameter, so that stripping tokens before logging or sharing still removes it.

Right now withParameter splits off any fragment. It then picks the joiner from two things: whether base contains a "?" at all, and whether base's last character is "?" or "&". A query like "next=http://y/?" ends in a "?" that belongs to a value, not to the query's start. Because of that, the token is appended with no separator and becomes part of the next value. A tokens-stripping pass like withoutTokens probably works on whole parameters, so it cannot find the token there. That defeats keeping tokens out of logs and shares.

The fix is to remember where the first "?" sits. A missing separator is allowed only when that "?" is the very last character, meaning the query is empty, or when base ends with "&". Every other case, including a trailing nested "?", gets "&". Addresses without a query and fragment handling stay as they are. Tests should cover "http://x/n?" and a trailing "&", neither of which should get an extra separator. They should also cover the nested case, and check that withoutTokens gives back the original address.